When a record has no photo, the photo area stays blank. A guard cannot tell whether the photo is missing or still loading. The empty area should show a clear "no photo" placeholder, framed and centred, so the absence is obvious at a glance.

Today PhotoView::paintEvent returns early inside the Boundary::Run wrapper as soon as image_ is null, so nothing gets painted and the widget just shows its background. Per the intended usage, the view appears only alongside a record. So a null image means the record has no photo, yet the blank area looks the same as a photo still on its way. I want the null-image branch to draw something meaningful instead of bailing out.

I move the QPainter construction ahead of the check. When the image is null, the painter sets the pen to the palette's PlaceholderText colour so it follows the theme. It draws a one-pixel frame using rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. It then centres the text 無相片 in a larger font from the face helper, probably at size 28, and returns. The scaled-image path for non-null images is unchanged. A test should paint a PhotoView with no image set and confirm the frame and centred text appear, then confirm that setting an image still draws only the scaled photo.